When the request queue is full and a client that ranks higher arrives, its request can now take the place of one that is already waiting. The displaced request must not simply disappear. An HTTPS client whose request is put out this way should get the same 503 "service-busy" answer and the same refusal log line as a client whose request finds the queue full on arrival. Its connection should then close, and the other requests should still be served.

Today the HTTP session handles a full queue inline. When Connection_.Submit returns false, it clears Serving_, logs "拒绝请求 … 等待处理的请求已满" if RefusalDue allows it, and calls Fail with a 503 service-busy answer. The queue now gives TServerRequest a virtual PutOut, called on the I/O thread under the connection's guard when another client's request displaces this one. By default PutOut just closes the connection with the reason "queue full". For HTTP that default is wrong: the client would see a dropped connection instead of the 503 it gets on direct refusal. So I'll pull the refusal path out into a QueueFull method on the session. The Submit failure will call it, and the request object's PutOut override will call it too.

The override has one edge case. By the time PutOut runs, the connection may already be closed, so it should call QueueFull only when connection.Open() is true. QueueFull must also reset Serving_, because the session set it before submitting. The log line and the 503 body must stay exactly as they are now, so both paths read the same. The XML front end and the key link get their own PutOut handling elsewhere. I'll also mark the members after the moved code private again, since QueueFull sits in the public part. A test should pin this case: with one worker and a queue of one, a newcomer's queued request is displaced by a known client. The newcomer should get 503 with service-busy and a closed connection, the log line should name that newcomer, and the other two requests should still get 200.